When a project file has no DIVERS section, loading it keeps whatever water unit weight and weight factors the model already held. The same file can then calculate differently in the window, after another project, or in the batch program. Such a file should always get a new project's weights.

Right now ReadAndBuildModel reads the sections into scratch and then calls BuildModelAfterRead. A file that lacks DIVERS never touches groundWater.gamma_w, projectSettings.ggz or projectSettings.ggx, so the values from the previous project survive. That makes the result depend on history, and water with no weight would quietly change the result. The new-project defaults already exist in two places: 10.0 in SetNewProjectDefaults and ggx/ggz in SetNewProjectRecordDefaults. I'll lift these into shared named constants so the loader uses the same numbers. I would rather not call the full default setters, because they would also reset unrelated state such as optimisation bounds and view settings.

The reset should apply only when the read succeeded and sections.present shows no DIVERS, and it has to run before BuildModelAfterRead. A test should load a normal file, overwrite the three values with something unusual, and then load the same file with DIVERS removed. It should check that the loaded values are 10, -1 and 0, and that the calculated target value matches the analytic footing value.